When running as root, we read the default printer from the CUPS server's lpoptions file. But `lpoptions -d` run by root with HOME set writes to ~/.cups/lpoptions, so root's chosen default is missed. Our lookup of the per-user lpoptions file should match where libcups actually keeps it.

Right now lpoptionsPath branches on getuid(). For root it returns CUPS_SERVERROOT (falling back to /etc/cups) plus "/lpoptions". For everyone else it returns QDir::homePath() plus "/.cups/lpoptions". That root special case is the bug. libcups picks the file by whether HOME is set, not by uid. So root with a normal HOME has its default in the home folder, and we read the wrong file. The fix is to drop the uid test and key on the HOME variable directly. If HOME is non-empty, use home/.cups/lpoptions. Otherwise fall back to the server root, with /etc/cups when CUPS_SERVERROOT is empty.

I avoid QDir::homePath() because it substitutes a fallback when HOME is unset, which would hide the case I need to detect. Once getuid() is gone, the unistd.h include is unused. The header comment on userDefaultPrinter also has to describe the HOME-based rule. Tests should set HOME and CUPS_SERVERROOT and check the returned path in three cases: HOME set, HOME empty with CUPS_SERVERROOT set, and both empty.